The `log` command does not accept `--low-speed N` and `--high-speed N`, though the `ram` command does. A user who needs a particular wake-up speed or link speed for their ECM can read RAM at that speed but cannot run a logging session at it. The `log` command should accept the same two speed options, with the same meaning and help text as `ram`, and its usage line should list them.

In `makeCommands`, the `ram` entry lists `--low-speed` and `--high-speed` as inline option literals, each taking an N that picks speed choice 1 to 4 for the wake-up and for the link. The `log` entry has no speed options, so logging has no way to select them. Shared options such as `kJson` and `kConfig` are already file-level `CliOption` constants that several commands reuse.

I'll lift the two speed options into constants `kLowSpeed` and `kHighSpeed` beside `kConfig`, and use them in both `ram` and `log`. Copying the literals into `log` would also work, but the help text could then drift between the two commands. The `log` usage string also needs `[--low-speed N --high-speed N]`. I'm writing them together in one bracket because they probably only make sense as a pair. That pairing is something the handler should check, because the usage text alone does not enforce it.

The option table only declares the flags, so `cmdLog` (or whatever sets up the link for logging) still has to read them, check that each is in the range 1 to 4, and pass them on to the connection the same way `cmdRam` does. How `cmdRam` parses them and what defaults apply when they are missing still needs a look, so `log` can match it. Tests should pin down three things: `log` accepts both flags and passes them through, out-of-range values are rejected, and `ram`'s help output stays the same after moving to the shared constants.